The CarDadosPessoais benchmark only prints figures and always exits 0. If the list call fails, it writes a message to stderr and carries on. If it returns fewer people than were loaded, it still reports a ratio. A broken list therefore cannot fail any automated check. Running it is also too slow to do routinely, since it loads 10,000 and 100,000 people and times five turns each.

I want the benchmark to exit 1 when CarDadosPessoais reports an error or misses a person. I also want a quick smoke mode with 100 and 1,000 people so it can run with the tests.

Today Measure runs bench::BestInTurns with 5 turns. It calls CarDadosPessoais against a raw fetch of kStatement. When desc comes back non-empty it only prints to stderr. It takes f.rows from ubound(2) of the returned array, and main always returns 0. The sizes 10,000 and 100,000 are hard-coded, and so is the "growth 100,000 / 10,000" label. The other benchmarks are moving to a shared smoke header, so I'll use the same helpers here. bench::Count picks the full or smoke value, bench::Expect records a failure with a message, and bench::Status becomes the exit code. That keeps every benchmark failing the same way, instead of each one inventing its own exit logic.

Two checks matter. First, the error text from CarDadosPessoais goes through Expect, not fprintf. Second, after the timing, f.rows must equal the number of people asked for. The array's rows run from 1 to ubound, so ubound(2) is the count, and I'll note that beside it. Comparing with people is tighter than the knowledge-list bench's comparison with the raw fetch's count. Here I know exactly how many people were loaded, because Measure receives that number.

The smoke turns drop to one with bench::Count(5, 1). The people counts become Count(10000L, 100L) and Count(100000L, 1000L); the long literals keep the type matching Measure's parameter. The growth line must print the actual row counts, or a smoke run would claim 100,000 / 10,000. The header comment should mention the exit status and the smoke sizes. A test should run the smoke mode and confirm exit 0 on a healthy database. It should also confirm that a short or failed list sets status 1.